The overwrite-decision code and the related tests and tools don't match the project's formatter style. Long calls run past the column limit, and short switch cases take several lines each. The files should be reformatted so a formatter pass leaves them unchanged and diffs stay clean. Behavior must not change.

In DecideOverwrite, the switch on the answer from Ask spreads each case over two or three lines. The yes and no answers return directly. The "to all" answers set overwriteMode to kOverwriteAll or kOverwriteNone and then return. Any other answer throws CUserBreakSignal. The formatter settings evidently allow short case labels on a single line, so I am collapsing each case, including the compound ones with an assignment followed by a return. The control flow and the order of statements within each case stay exactly as they are.

The same formatting pass touches the overwrite prompt installer and the terminal prompt. It also wraps over-long lambdas and expressions in the tests and the timing tool, and expands one-line blocks in the on-disk test. Nothing semantic changes anywhere. No new test is needed. The existing overwrite-decision tests, such as the one checking the full path of a relative name, should still pass, which shows that behavior is preserved.